When a box ends the program, through Abort in STOP's box or through HALT, unsaved work is lost with no chance to save it. The normal program exit asks first. These boxes should also ask each holder of unsaved work, and in STOP that holder may choose to keep the program running. Each question has to run on the thread that owns the work so that thread's state is never touched while it is in use.

Today rawStop calls terminate as soon as Abort is chosen. The scheduler gives a runtime thread no way to run code on another runtime thread's stack. A thread parked in Window::accept wakes only for abort or for window input, and allIdle looks only at those two conditions. I want a per-thread queue of requested calls, a std::deque in ThreadCtx. ACCEPT runs them between two events, which is where that thread's procedures are at rest. I add callOnThread to this header. I prefer this over calling the offer directly from the halting thread, because a direct call would touch the holder's state from outside.

Several edge cases follow. When the target is the caller itself, fn just runs. When the target has already finished or is aborting, the function returns false. The caller waits through waitForUser so that it does not hold the baton while it waits. The done mark has to be set in a destructor, because a HALT inside fn unwinds by exception. allIdle must also count a pending call as work, or the deadlock detection gives a false result. Tests should cover a call to another thread that runs inside its ACCEPT and the false result once that thread has ended.